The converter benchmarks no longer fit the converter. They still build converters from command-line option strings ("-c", "-j", "-#"), call `convert()`, and time `makeLiteral()` on its own. The converter now takes an `MLanguage`, writes into an `MOutputText` through `appendTo`, and is losing both of those entry points. The benchmarks need to drive the converter the way the rest of the engine does, so that they keep building and keep measuring real conversions. Their labels should name the target language, not an option flag.

Today every benchmark here but `makeLiteral` goes through `convertLoop`. It builds an `MTextConverter` from the text, a `const char*` option and a default `MDelimiterSet`, then calls `convert()` and keeps the returned `MString` alive with `DoNotOptimize` on its address. `optionOf` turns the benchmark range into "-c", "-j" or "-#", and that same string becomes the label. A separate `makeLiteral` benchmark builds a converter over an empty text and times `makeLiteral` on 1 MiB of near misses for the first two options. The converter now takes an `MLanguage`. `convert()` was only a thin wrapper that ran `appendTo` into a fresh `MOutputText` and returned `kept()`, and it is going away along with `makeLiteral`. So this file has to move with it.

In the loop I'll do what `convert()` used to do inline. I construct the converter with the language, append into a local `MOutputText`, take its length, and keep `output.kept().data()` alive. This still calls `kept()` every iteration, as `convert()` did, so the measured work stays the same conversion plus the same final step. The bytes-processed figure still comes from the input length, so throughput numbers stay comparable.

For the range parameter, I could keep a switch with a default arm, as `optionOf` has. But `convertMixed` only runs over `DenseRange(0, 2)`, and those three values map cleanly onto C++, Java and C#. So I'll use two small lookup arrays: one for the `MLanguage` and one for a readable label. The lookups do no bounds checking. That is acceptable only because the registered range is exactly 0 to 2. If someone widens the range they must extend both arrays, so I'll keep the two arrays side by side. The old default arm sent anything other than 0 and 1 to "-#". Its third slot now becomes `MLanguage::CSharp`. The converter tests list C# and the fallback as distinct forms, so I'm choosing C# deliberately for that slot.

I'll drop the `makeLiteral` benchmark instead of rebuilding it. Without a public way to produce a bare literal, the only route is a full conversion of a text with no delimiters. `convertWithoutDelimiters` already does exactly that over the same 1 MiB of near misses, and its comment says the escaping alone is measured there. A rebuilt `makeLiteral` benchmark would duplicate it. The one thing lost is a separate Java run of the literal-only case. `convertMixed` still covers Java, though with expressions mixed in. If that gap matters, I could later add a range to `convertWithoutDelimiters`. I won't do that now.

The call sites that passed "-c" switch to `MLanguage::Cpp`: `convertWithoutDelimiters` and `convertGrowingBlock`. `convertGrowingBlock` keeps its complexity setup untouched. `mixedText` and the namespace layout stay as they are. The tests change alongside. Their `literal` helper now strips the `setFrameText(` head and the closing tail from a full conversion, and the embedded-file check that used `embedFile` goes away. Whether anything else in the tree still calls `convert()`, `makeLiteral` or the option-string constructor needs a look before the wrapper is deleted.

There is no assertion to write for a benchmark. The check is that it builds against the new converter interface and that a run lists `convertMixed` three times, labelled C++, Java and C#, with no `makeLiteral` entries. The behaviour itself is pinned down by the converter tests, which compare exact output in every language through `appendTo`.